Several places in the codebase each keep a private copy of the same "write every byte to a descriptor" loop, and the copies already differ slightly in how they treat errors and short writes. The folder write probe here has its own copy too. We want it to use the single shared helper, so all callers behave alike and fixes land in one place.

`ProbeWrite` checks whether a folder accepts writes by writing `TitleBytes()` into a scratch file. It tries an anonymous `O_TMPFILE` file when `anonymous` is set. Otherwise it creates a named file, retrying on `EEXIST`, then closes and unlinks it. Both paths call a file-local `WriteAll` that takes the byte vector. That helper retries on `EINTR`, treats a zero-byte or failed write as failure, and returns a bool. Other files carry near-identical loops with their own quirks; the logger's copy, for example, returns nothing. The shared `platform::WriteAll` in `platform/file/unique_fd.h` is meant to replace all of them, and those files move to it at the same time.

My plan is to include that header, delete the local helper, and pass `title.data()` and `title.size()` at both call sites. The close and unlink logic stays as it is. I would rather not keep a thin wrapper taking the vector, because that is a leftover copy in disguise. I still need to confirm the shared helper returns a bool, retries `EINTR`, and counts a zero-length write as failure, since `ProbeWrite` depends on that result. A test should pin down that the probe returns true on a writable folder and false on a read-only one, on both the anonymous and the named path.